Money amounts typed with Arabic-Indic or Eastern Arabic-Indic digits are rejected as invalid, so Arabic-keyboard users cannot enter payments, invoice totals or similar values. These digits, and the Arabic decimal separator, should be read as their ASCII equivalents, and the stored value should be the same as for ASCII input.

Right now the money parser only understands ASCII digits. Given "\u0661\u0662" it reports failure where "12" would succeed. One place that already handles Arabic script is the canal length code, which calls PhoneCountries::toAsciiDigits on the trimmed text and then replaces U+066B with a point by hand. Copying that pair into money parsing, and then into the age validator and the invoice rules, would scatter the same two steps across the code. I'd rather have one localisation-level conversion that maps both digit ranges and the separator to ASCII. Every numeric parser can share it, including plainLength, and toAsciiDigits can leave the phone-country class. Its remaining callers there, probably digitsOnly, still need a look.

The conversion has to happen before the existing validity rules run, so those rules keep behaving as they do for ASCII. Surrounding blanks are still trimmed. A lone ٫ should fail, as "." does. Two separators should fail, as two points would. The tests should pin down that "١٢" parses to the same 120000 as "12", and that " ۱۲٫۵ " gives 125000. Tests elsewhere should cover ages, invoice totals and the payment field, which should show the typed text rewritten as ASCII ("12.5") and send that value.